Printing a large stream can only start from the beginning today. To print it in pieces, in parallel or one piece at a time, each piece needs the layout state it begins in: indentation, call form, previous opcode, debug counter and place in the jump list. Nothing provides that state short of printing everything before it. The wanted outcome is that scanning a stream can optionally also report the starting state of each piece of a given byte size. Plain scans should cost nothing extra and behave as they do now.

Right now scan_stream walks the stream once. It notes every token start, gathers the jump indices of long offsets, and collects the target markers. The layout rules, meaning the indentation delta, break-after and plain word of each opcode, live only inside TokenPrinter. The running PrintState is built up only while printing. So no caller can get a PrintState for an arbitrary token start without printing up to it. The layout rules are moving into a shared Layout, and PrintState is moving out of the printer header. With that done, the scan can use the same rules to keep running sums per opcode and note a PrintState at the first token of each chunk. That is cheaper than a separate pass, because the scan already reads every opcode.

I'll make run a template over the sums type. With a nullptr_t instantiation the chunk code compiles away through if constexpr, so the plain scan pays nothing. With a real sums object held as a local, the compiler can keep its fields in registers. The check is whether pos has reached next_chunk. A chunk starts at the first token at or after the boundary, and next_chunk then advances from that token's position, not from the nominal boundary. The state is taken before sums.add(op), so it describes the token about to print, and the jump count comes from scan_.jump_indices.size() at that moment. One edge case is a chunk noted at the token that cannot be read, or at the end. It prints nothing, so I drop a trailing chunk whose pos is at or past scan_.end. A chunk size of zero would note a chunk at every token, so I assert bytes > 0.

Tests should check several things. Each noted chunk state should equal the state the printer reaches at that position when printing from the start. Chunks should start at token starts, never mid-token. No chunk should remain at or beyond scan.end. And a scan without a plan should produce an empty chunks list.